While background work is running, a mouse click on a blocked window is handled as if it were a key press. Only a real Escape key press should cancel the work, and clicks should simply be swallowed. Today a click can be misread, possibly cancelling the work or misbehaving.

In BackgroundWork::eventFilter, the three mouse button cases are stacked directly above the KeyPress case, so they fall into its body. That body static_casts the event to QKeyEvent and reads key() and isAutoRepeat(). For a QMouseEvent this is undefined: it reads whatever memory sits there and could cancel() on a click. It also means that when blocks(watched) is false, mouse events return false from that branch rather than from the handling shared by the other input events.

I am giving KeyPress its own case block placed before the mouse cases. It returns false early when the target isn't blocked, cancels only on a non-repeating Escape, and consumes the press either way. The mouse cases then fall through into the KeyRelease, Wheel and ContextMenu group. I still need to check that this group swallows events for blocked targets. A test should pin down that Escape cancels while a click, and an auto-repeated Escape, do not.